The reframe preview only draws frames that someone pushes into it through showFrame(), so every caller has to forward the player's frames by hand. Instead, the preview should follow a player's clip directly. It should draw each frame the player shows, beginning with the current one. Detaching should release the player.

Today configure(sourceSize, reframe) sets up the renderer and output size, and frames arrive only when something calls showFrame(). detach() bumps m_generation, drops the renderer, the last frame and the waiting frame. Nothing ties the preview to a PlayerController, so the wiring sits with each caller. I'll add a configure overload that takes a leader. It runs the plain configure first, then connects the leader's frameChanged to showFrame(player()->currentFrame()). It also draws the current frame straight away, because otherwise the preview stays blank until the next frame change. A null leader falls back to the plain behaviour.

I store the leader in a QPointer and keep the connection handle, so detach() can disconnect and clear it. After that, frames from the old player stop arriving. Calling configure with a leader twice without a detach in between probably leaves the first connection in place, and that needs a look. Tests should check three things. The current frame is drawn on configure. Later frameChanged signals are drawn. After detach(), the leader's signals produce nothing.